Today the voucher query window builds its statements by pasting the voucher type code between hand-written quotes. A type code containing a quote would break the statement. The type should go into every statement as a proper SQL literal. The filter stays the caller's own SQL, and the rest of each statement stays as the ERP wrote it.

Right now each row's `cabeza` ends with `TC = '` and its `medio` opens with `'`, as in `kOrdenDeCompraAbierta` and the `"' AND "` middles. So `armaSentencia` just drops the raw `type4` between those two quotes. The quoting is split across the table strings, which means a quote inside the code is never escaped. My plan is to take the quotes out of the table strings and have `armaSentencia` quote `type4` itself. That quoting should probably use a literal helper from `core/DB_Dll.h`, though I still need to check what that header actually offers. Escaping inside every row would scatter the fix and invite mistakes.

The filter is a different case. It is SQL written by the caller, so it goes in unchanged, and the header comments should say that plainly. Rows with `conTipo` false get no literal. I still need to check every other row's `medio` for a leading quote. A test should pin down a full statement for a plain code and show that a code containing a quote comes out doubled.